Long-running engine calls made from Python, such as move search, board evaluation, cubeful equity, rollouts, benchmarks, series play and bearoff generation, cannot be stopped with Ctrl-C. The process just keeps going until the C++ work ends. Users want a keyboard interrupt to stop these calls promptly and raise KeyboardInterrupt in Python, as it does for ordinary Python code.

Today search_best_move_index and search_evaluate_board drop the GIL with a scoped pybind11::gil_scoped_release and then call into MultiPlyStrategy on the same thread. While the GIL is released, nothing in that thread checks Python's pending signals. A SIGINT only sets a flag, and the flag is not acted on until the C++ call returns, which for a deep search can take a long time. I want one shared helper, run_interruptible, in a new interruptible.h header. It takes a callable, runs it without the GIL, checks for signals while it runs, and returns its value or rethrows its exception. That is better than putting PyErr_CheckSignals polling into each binding.

The same swap applies wherever bindings release the GIL: cubeful, rollout, benchmark, series play, batch and bearoff generation. I also drop the call_guard on generate. In the rollout and batch paths, the RolloutCancelled handling and the clear_cache cleanup have to stay inside the lambda so they still run on the worker's exceptions. A test should start a long search, send SIGINT, and check that KeyboardInterrupt is raised promptly. It should also check that normal results and exceptions such as std::invalid_argument come through unchanged.